The capture map no longer carries an environment of its own; it uses the capture root's environment. The test that checks the map loads with what the scenarios use still expects a map-local Environment.msenv and should instead check the environment the map names.

The test currently asserts that a file named Environment.msenv sits in the capture map's folder under the root. The builder for the capture map is losing the step that reads environment/_2nd.msenv and copies its text into the map document, marking it changed. Its header comment now says the map uses the root's environment. So a map-local environment file is probably no longer written, and the hard-coded path would point at a file that should not exist.

I would rather follow what the map reports than hard-code a new path. The loaded map exposes settings.Environment as a UTF-8 string. I convert it with Utf8ToWide, resolve it through InRoot, and require IsRegularFile. That checks the reference the loader actually uses. It also fails if the setting is empty or names something missing. I should still confirm that the setting is a path relative to the root, so that InRoot is the right way to resolve it. The sector loop stays as it is.